When a document written by a newer version of the program is opened and saved again, any text tags this version does not understand are lost. Those tags should be kept and written back unchanged, so older versions do not damage newer documents. A text layer also needs to be able to store a shadow other than the text's own.

Right now TGR32_Text::LoadSonTags hands every tag it does not recognise to LoadSonTagsUnknown. The base implementation ignores it, so SaveSonTags has nothing left to write. Shapes, layers, pages and the project are getting the same kind of keeping through a shared TKeptTags helper, and the text should use it too. I add an FKeptTags member, clear it at the start of LoadSonTags alongside RemoveShadow, keep each unknown tag after LoadSonTagsUnknown has seen it, and write the kept tags back at the end of SaveSonTags, after SaveSonTagsUnknown. The shape class asks a subclass whether it reads a tag. I don't add that check here, because no text subclass reads tags yet. If one starts to, the tag would be written twice, and that needs a look.

Separately, a text layer draws with its own shadow, so SaveSonTags gets an optional ShadowAs argument that is written in place of FShadow. It only takes effect when FShadow exists, so a text with no shadow still writes none. Tests should check that an unknown text tag survives a load and save, that a second load drops the first load's kept tags, and that ShadowAs replaces the shadow in the output.